Today the pixel limit is one number: 268435456 pixels by default, 0 for none. It refuses large pictures even when the library would stream them. Without --max-pixels, only files read into memory whole should be refused past that size. An explicit --max-pixels should still apply to every picture.

At present RunFlip and RunBatch pass commandLine.maxPixels, a plain count, into FlipRequest and BatchRequest. The check before flipping compares the picture's pixels against that number. It cannot tell a user-given limit from the default, and it cannot tell what kind of file it is looking at. The option parser now fills commandLine.allowance, a PixelAllowance that records maxPixels and whether the user gave it. FlipRequest, BatchRequest and PlanBatch now take that allowance. The size check asks allowance.Refuses(headers), using the input headers, so this file only has to forward commandLine.allowance in both places.

I keep the whole allowance rather than splitting it back into a count here. Splitting would lose givenByUser, and the refusal decision belongs with the headers. A test should pin down four cases. By default, a picture over 268435456 pixels whose file holds all its rows is accepted. By default, one that does not hold all its rows and is that large is refused. An explicit --max-pixels refuses either kind. --max-pixels 0 refuses neither. The same cases should be checked in batch mode.